Importing a weight or blood-pressure export with the data tool is all-or-nothing. If even one line of the file is refused, such as a blank weight, nothing gets written. The user's only options are to hand-edit the export or to give up on the good rows. I want a way to ask for the readable rows to be imported while the refused ones are left out. The refused lines must still be reported with their line numbers, so nothing is dropped silently. The option should also appear in the usage text and in the desktop import preview.

Today, `import weight|bp` refuses the whole file as soon as any row is refused. The existing test for that case checks that the folder contents stay byte-for-byte what they were. The usage text says so as well: when any row is refused, nothing is written. The openscale.csv fixture has a line 4 whose weight is "" and is not a number, and two refused rows in total. That makes it a good case for a partial import.

I'll add a `--skip-refused` option that belongs only to `import weight` and `import bp`, the same way `--dry-run` and `--all-readings` do. The existing guard in runCommand that rejects those two options for other imports gets widened to include the new one. Its message becomes "--dry-run, --all-readings and --skip-refused belong to import weight and bp", and the RefusesWhatItCannotUse case for passwords should now use the new flag with that text. I'm keeping the refused-means-nothing behaviour as the default rather than flipping it, because the all-or-nothing guarantee is what the existing test and the docs promise. Partial writes should be something the user asks for explicitly. The usage synopsis and the paragraph on refused rows need rewording to match.

The new test imports openscale.csv into Ann with the flag. It should pin down exit code 0, "Refused: 2" on stdout, and the line-4 message on stderr, which shows the refusals are still named. The summary line should be "Added 2 rows to the weight file of Ann.", and the two new weigh-ins (January 15 at 177.3 and January 16 at 176.6) should be appended after Ann's earlier rows. On the desktop side, the preview gains a checkbox that enables Import once it is ticked, while Cancel still writes nothing.